Several source files, including this test of stamping processes, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break awkwardly, include lists are out of order, and switch cases are not indented consistently. The goal is to bring this file in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs without incidental whitespace churn.

In this test file, `timbradas` keeps the whole filter condition and the `r << o` append on one line, which runs past the column limit. In `estacionMatadaMientrasTimbra`, the `QCOMPARE` on the count from `tbl_app_timbradosnotas` and the `QVERIFY2` about a stamp that is "neither recorded nor in doubt" are wrapped with deep continuation indentation, and the `.arg` calls are split one per line. This is not what the project's formatter produces now, probably because its configuration changed. The other files are getting the same treatment: include ordering, line wrapping, and case indentation inside `switch`. I'll rerun the formatter over this file instead of hand-editing it, so that the result matches what the tool will keep producing.

Nothing here changes meaning. The condition, the appended object, the SQL text, the compared values and the failure message all stay identical. Only the breaks move: the append goes onto its own line under the `if`, the macro arguments move to a fresh indented line, and the `.arg(uuid).arg(n)` chain fits on one line. I need to check that no string literal gets split or altered, because the message text matters when a test fails. There is no new behaviour to test. The existing tests should simply still compile and pass unchanged, and a second formatter pass should leave the file untouched.